The C++ Citation wrapper drops lectionary information. In "L 17,20-24(25-30)" it loses which verses are optional, and in "Žalm 11(10)" it loses the other numbering, even though the C record now carries both. C++ users should see both, as the JSON output does.

The C++ Citation struct currently holds line, column and units among its fields, and from_c copies none of the lectionary fields from a tovrin_citation. The C record now has a list of optional spans (offset from the citation's first byte, plus length) with optional_count, and an alternate string that is NULL when there is none. So a C++ caller cannot tell which verses of a passage may be read too. I plan to add two fields. The first is a vector of (offset, length) pairs named optional. The second is a std::string named alternate, where empty means none, so it matches the C NULL convention without needing std::optional. The C record's pointers belong to the scanner's current citation and are probably only valid during the callback. That is why I copy the values instead of keeping the pointers.

Edge cases: optional_count of zero gives an empty vector, and a NULL alternate must not be passed to the string. A test should parse "L 17,20-24(25-30)" and expect one optional pair whose offset points at "25" relative to the citation start. It should also parse "Žalm 11(10)" and expect alternate to equal "(10)", and a plain citation should leave both fields empty.